The main window has no Message menu, and the message list has no right-click pop-up. Users cannot mark listed messages read or unread, mark them suspicious, spam or normal, delete or undelete them, kill them on the server, or select all messages or messages by mark. These commands should exist and be enabled or disabled correctly for the selected node, the selection, and whether the window is busy.

The command rules file already decides enabling for the File, Account and toolbar commands, each as a pure function of a context struct. I want the Message commands to follow the same pattern so the rules can be unit-tested without widgets. So I add a context (node kind, selected and listed row counts, busy, the one selected row's read flag and mark flags) and a pure function that returns plain booleans plus the Delete caption string number. The window fills in the context from the tree and the list, and a separate actions object applies the result.

There are several edge cases. An account node disables everything. Nodes for killed, recent-killed or unread-killed messages hide Kill, and they use caption 1112 for Delete, as the Deleted node does; other nodes use 1111. Undelete is shown only on the Deleted node. Being busy disables Kill and Kill All Spam, but Delete stays enabled. With one row selected, when both suspicious and spam are set, suspicious counts as the current mark. That row offers the other two marks and Normal, and Normal is offered only when some mark is set. With several rows selected, every mark command is enabled, because the rows may differ. The list-wide actions need at least one listed row. The test should cover each of these cases, including an empty inbox.